Every bound class repeats its parameter names in hand-written signature strings: the constructor signature in the class description (for example "(dim)") and a full signature per method (for example "store($self, key, value, position)"), next to a parameter list that already names the same arguments. Nothing keeps the two in step, so a rename or an added argument can leave `inspect.signature` and `help()` out of step with what the call actually accepts. Parameter names should be written once per class and per method, and the Python-visible signatures for constructors and methods should follow from them.

Today the class description carries a `ctor_signature` string, and each `Method` carries a `signature` pointer next to its `Params`. `method_def` uses that pointer directly, and when it is nullptr it builds "<name>($self)" in a function-local static string, one per instantiation. `build_type` glues `info.name`, `ctor_signature`, "\n--\n\n" and the body into the class docstring. The argument names the parser actually uses live in `Params` (and in `Ctor::params`), so each name is spelled twice, and only the parser's copy is ever exercised by calls.

The fix is to drop both string fields and derive the text from the parameters. For methods I compute the docstring once in `method_def` as `doc_string(M.name, M.params, true, M.body)`, where the flag means "prepend $self". For the class I pass `C.params` into `build_type`, which then uses `text_signature(info.name, ctor, false)` in front of the separator and body. These helpers take the same parameter description the parser uses, so the signature cannot disagree with it. I considered keeping `signature` as an optional override, but the only thing it was ever used for was restating names already in `Params`, and an override would reintroduce the drift. The header's opening comment and its `kInfo`/`kCount` example need to match the new shapes.

The edge cases come from what the old strings expressed. A method with no parameters has to render as "name($self)", which is what nullptr used to produce. A constructor taking "dim" has to render as "PyHKVC(dim)" with no "$self", which is why the flag is false there. The harder one is optional arguments: the graphics binding wrote "generate_pixel_geometry($self, x, y, frame_id=None)", so the generated text must render optional parameters with "=None". I need to check that `Params` records optionality and that the signature helper honours it; otherwise that method's signature would silently change. A constructor with zero parameters should give "Name()".

While here, I replace the `is_method` trait with a direct `std::is_same_v` against `Method<S>` in the fold over `Members`. A member that is not `Method<S>` is routed to `getset_def`, as before, so a property still compiles the same way; the trait only existed to pattern-match `Method`, and the class's own `S` is already in scope.

Every class definition has to change at once, since aggregate initialisation is positional: the HKVC binding and the graphics engine binding lose their signature strings and the `"(dim)"` in `ClassInfo`, and any other binding using `Method<...>` or `ClassInfo` will fail to compile until updated, which is useful because it finds them all. `build_type`'s declaration and definition move together to the new parameter order with the ctor `Params` second. The implementation file also needs access to the signature helper, which probably lives alongside the message text being consolidated there.

A test should pin down the Python-visible outcome: `__text_signature__` (or `inspect.signature`) for each constructor and method equals what the hand-written strings gave before, namely "(dim)" for PyHKVC and PyHoloGenEngine, "($self, key, value, position)" for store, "($self, query_key)" for query, "($self, position)" for position_score, "($self)" for count and the other no-argument methods, and "($self, x, y, frame_id=None)" for generate_pixel_geometry. It should also check that the docstring bodies still follow the signature after the "--" separator, and that empty bodies leave just the signature.